The thresholds that decide when a system is split into uncoupled classes, solved as mirror halves, or factorised as L D L^T are set by matrix order as magic numbers (500, 600, 1000). They should be tied to the number of aperture modes and to the mode table's capacity. A plain run's systems then keep their current bit-for-bit results, and the cutoff no longer drifts if the table size changes.

Today `factor_and_solve` compares the matrix order `n` against `class_split_order` (600), and `symmetric_allowed(n)` compares it against `symmetric_solve_order` (1000). `mirror_halves_order` defaults to 500. The header comment explains 600 as lying just above the largest plain-run system, 2 × 250 unknowns. So each constant carries a hidden assumption about how unknowns relate to modes and about the 250-mode table. That link breaks silently if either changes. I want to count aperture modes instead, `fss_modewg_index.n`, and default every threshold to `max_wg_modes + 1`. That guarantees no plain run ever crosses a threshold, and it needs the scattering records header for the constant. I keep `n` as the factorisation size and only change what is compared. `symmetric_allowed` can drop its argument.

The tests reset these globals at the end of each case, so they must restore `max_wg_modes + 1` rather than 500/600/1000. Otherwise a stale value leaks into later tests. The test in this file still forces splitting with 1 and suppresses it with 1 << 30. It should keep checking that the split and whole solutions agree and that the class count matches.